Typing in the amount field on the Expenses tab gets slow when a company has many expenses. Each keystroke re-adds every expense's amount to refresh the totals line, and each amount goes through the general text-to-number conversion. I want the totals to follow the typing without that lag. The text shown after every keystroke must stay exactly what a full recount would give, including for half-typed or invalid amounts and for expenses not of the current type. The same holds after the selection, the list, the year, the month or the current type changes.

Today `sumExpenses` walks the whole list. For each expense it calls `GlobalModule::textToNumber` on `amountPaid` and adds the result to the overall sums, and also to the sums of the current type when the type matches. `expenseTotalsText(list, selected, currentType)` is just that pass formatted. The amount field's handler probably calls it on every keystroke, though I still need to check the tab code. Two costs add up: a pass over every expense for each key, and the general conversion for each amount in that pass.

I'll handle each cost separately. First, a fast reader for the plain money texts that nearly every amount is: digits, at most one full stop, more digits. It returns the same double the general conversion would. With at most 15 digits, the whole number stays below 2^53 and is exact, and so is every power of ten up to 1e15. One division of two exact values is correctly rounded, which is what the general conversion gives too. Anything else falls back to `textToNumber`: empty text, over 16 characters, a first character that isn't a digit (such as ".5", "-2.5", "+3" or " 4"), a second full stop, a comma, an exponent, a space, or more than 15 digits. "1." has no decimals and reads as the whole number. `sumExpenses` then uses this reader.

Second, the tab keeps the sums from its last full pass. After an amount keystroke it adds only the difference between the new and old value of that one amount. The difference goes into all three overall sums, because the year and month are the expense's own, and into the three type sums only when the expense is of the current type. I prefer this to caching a parsed value per expense, because a cache would need invalidating on every kind of edit anywhere. The kept sums are reused only when everything still matches: the same expense object, the same list count, the same current type, the same year and month, and a previous amount equal to the one recorded. If anything differs, it does a full pass and records again. Comparing the previous amount is what catches an amount changed by some other route.

Drift is the risk I need to watch. Adding differences one at a time need not match a fresh sum in the last bits. What users see is the formatted text, so that text is what the tests must compare against a full recount after each step. Any change of selection or state forces a fresh pass, which limits how long differences can build up. A way to drop the kept sums is needed too, so the tab can force a full pass when it knows something changed.

For the tests, I'll add a data-driven case that compares the fast reader against `textToNumber` on the same texts: plain amounts, sixteen-digit and fifteen-digit values, "1.", ".5", signs, spaces, "1,234.00", "12.5.3", "1e3", "abc" and leading zeros. The test file then needs the text functions header. A second test types "7.25" over an amount one key at a time, includes invalid text and clearing, and checks after each key that the result equals a full recount and that sums are still kept. It also edits an expense of another type, which should move only the overall sums. A third, data-driven test puts the keeper out of step in each way: another selection, an edited year, an edited month, another type, an appended expense, an amount changed elsewhere, and forgotten sums. It then checks that the next keystroke still gives the full-pass text.

Where the tab handles amount keystrokes, it should call the keeper, and other refreshes should use a full pass. I still need to look at that handler to wire it up.